Several benchmark programs each carry their own copy of the same code to fill a large table in the SQLite-backed bench store. Each copy opens the schema file, starts a transaction, prepares an insert, loops over rows, exits with a message if a step fails, then commits and closes. In this benchmark's store the only part that really differs is how each row's values are bound. The duplication makes the fill loop hard to keep consistent across benchmarks. I'd like this store to use the shared row-filling path, keeping its only distinct part, the per-row bindings.

Right now the store's constructor creates the BIG table through DbQuery and then calls a private Fill(). Fill opens SchemaFile() with sqlite3_open_v2, runs BEGIN, and prepares a ten-placeholder INSERT. For i from 1 through kRows it binds the ten columns into a 64-byte buffer, steps, and reset. It prints "fill failed" and exits on any result other than SQLITE_DONE. Finally it finalizes, commits and closes. The fetch, copy-data and find benchmarks have the same scaffold, and they are moving to a shared FillRows on a common base that takes the INSERT text, a row count and a per-row callback.

I'll replace Fill with a FillRows call that passes a lambda (sqlite3_stmt*, int i). The lambda holds only the bindings. FillRows is called with kRows, and that base presumably hands the lambda the same 1-based index the old loop used, but I still need to check the range it actually passes. The find benchmark, which counted from zero, has to derive r = i - 1 for that reason. The buffer moves inside the lambda so each row gets its own, which is fine because every text bind uses SQLITE_TRANSIENT. Passing a callback beats keeping a virtual "bind row" hook, since each store's bindings are a one-off. Fill is no longer needed, so it goes along with the private section. SchemaFile() stays public with the same definition.

I also need to confirm which base class this store derives from and that it exposes FillRows. I need to check that FillRows opens the same schema file ("BENCH" under StorePath()) and keeps the transaction and the fail-and-exit behaviour. Otherwise fill speed or error reporting could quietly change. A sanity check should confirm that BIG ends up with exactly kRows rows, that ID runs from 1 to kRows, and that sample values such as N1 = i*37 % 100000 and the D3 timestamp text match what the old loop wrote.